When the sign-in expires, the season window says "The sign-in has expired: press Sign in to renew it". The search window and the main window word the same failure differently. All windows should tell an expired sign-in in the same wording as the main window, "Your sign-in has expired: press Sign in to renew it", so users see one consistent message.

Today the season window's failure text comes from SeasonFailedText. It wraps the reason in "Error. The season could not be loaded (…)." and takes the phrase "The sign-in has expired" from the reason it is given. The search window and the main window phrase the expired sign-in their own way. I want one sentence, probably coming from the list-service plug-in's own wording, which is why the season browser will include PluginMALUpdates_MalApi.h. That sentence ends in a full stop. Wrapped as it is, it would leave ".)." in the season message. So SeasonFailedText should chop one trailing period from the reason before closing the parenthesis. Reasons without a period stay untouched.

Putting the phrase in one shared place beats editing each window's string, because the windows can't drift apart again. The season test's expected message changes to the new wording, with no doubled period. It still checks that no network error is raised and no season request is made. The search window test should check that the first search shows the wording after "Search Failed: " and later searches show it alone.